The full-disk simulation used by the export-failure tests is a private helper inside that one test file. Other tests that need to make file writes fail as they would on a full disk cannot reuse it without copying it. Make this simulation shareable across the test suite, with the export-failure tests behaving exactly as they do now.

Right now the export-failure test defines `FileSizeLimit` in its anonymous namespace. While the object lives, it lowers the soft `RLIMIT_FSIZE` to the given byte count and sets SIGXFSZ to be ignored, so writes past the limit fail instead of killing the process. Its destructor restores the saved limit and the previous signal handler. Because it sits in an anonymous namespace, no other test can use it, and copying it would leave two versions that could drift apart, for example in how they restore the handler. I'm moving it into its own test-support header, `FileSizeLimit.h`, next to the existing helpers `LoggerBytes.h`, `PermissionChecks.h` and `WindowFixture.h`. The class itself should not change.

With the class gone from this file, it no longer needs `<csignal>` and `<sys/resource.h>`. The new header has to bring those in itself. `<sys/stat.h>` stays here, since the permission helpers probably still use it. The new header also probably needs registering with the test build, and that still needs a look. The export-failure tests that already use the limit are the check: they should still see the full-disk failure and the intact earlier export, unchanged.